Writing the JSON answers for a large batch costs too much. Each design produces some three hundred small pieces, and the writer appends every one of them to the output string on its own. Numbers are also formatted more slowly than they need to be. I want the writer's output to stay exactly as it is, byte for byte, including shortest-form numbers that match `std::to_chars`, while the writing takes noticeably less time.

It must also be possible to insert a value that was already written as JSON, and to push pending text out on demand. Nesting deeper than the writer supports should fail with a clear error rather than misbehave.

Today `JsonWriter` appends every comma, bracket, key and value straight to `out_`: a `+=` or `append` on the `std::string` for each small piece. It tracks commas with a `std::vector<char>` that grows on each open and shrinks on each close. Each piece pays for a capacity check and a size update on the string, and a number is first formatted into a local array and then copied in. For a batch that is hundreds of appends per design, and cutting them is the main gain.

I will gather text in a fixed 4096-byte `buffer_` inside the writer. `room(n)` flushes when fewer than `n` bytes are free and returns where to write. `put` copies through `copyShort`, which uses overlapping fixed-size copies because keys and most texts are short. The writer hands the buffer to the string when the outermost value closes (`depth_` back to zero), on an explicit `flush()`, and in the destructor. The header has to say that the string must not be touched in between, and copying the writer must be deleted. Flushing at depth zero means a caller that writes one top-level value and then reads the string still sees all of it. The comma bookkeeping becomes a bit per level in a `uint64_t`, so `open` enforces `kMaxDepth` of 64 and throws `std::length_error` beyond it. Text longer than the buffer bypasses it: flush, then append directly.

Numbers now format straight into the buffer, and `room(kShortestNumberSize)` guarantees space. That matters because the new digit layout stores whole 8-byte words that may run past the end of the text, and the reserved room keeps those stores inside `buffer_`.

Inside `writeShortest` I replace the backward pair-table loop. The significand is padded with zeros to seventeen digits: `significand * 10^(17 - count)` stays below 10^17, so it fits in `uint64_t`. That gives one leading digit and two eight-digit words, built lane-parallel by `eightDigits` with multiply-shift divisions. The word layout assumes little-endian stores, so on any other byte order the function falls back to `std::to_chars`.

The forms then fall out of the padded digits. In the whole form, the padding zeros are the number's real trailing zeros, so the result ends at `exponent + 1`. When the point falls among the digits, the tail after the point is rebuilt by shifting the words. In that case `low << 1 << (63 - shift)` avoids an undefined shift by 64 when `exponent` is 0. With `exponent` of 8 or more, only `low` is involved. Nothing is read back after a narrow store, so no load stalls on one.

I also replace the `trunc` test for small integers with a round trip through `int32_t`. The `fabs < 1e5` guard comes first, so the cast is always in range.

`putQuoted` now routes its runs and escapes through `put`. The new `json()` writes a caller-supplied value with the usual comma handling, and each value ends with `afterValue()`. A test has to pin down behaviour across buffer boundaries. It should write thousands of numbers compared against `std::to_chars`, many keys and multibyte strings that straddle the 4096-byte mark, and a quoted text longer than the buffer containing escapes. It should check the string once the outermost array closes and again after the writer goes away. The existing read-back test should still pass unchanged.